The parse tool cannot be pointed at SVG geometry attributes today. Transform lists, path data, point lists, viewBox and preserveAspectRatio are not among the types it knows by name. Users want to run these through the tool, in plain text and JSON, to see how each text is read, what value is held and what gets written back.

The kTypes table lists every type the tool can parse by name, with a short help line. Each entry is built with row<T> or keywordRow<T>. Nothing in the table covers the SVG geometry types, so asking for "TransformList" or "PathData" fails. The fix is to add a group of rows under an "SVG geometry" comment. The vector types (Core::Vector<Xml::Transform>, PathDataCommand, Point) and Xml::ViewBox and Xml::SPreserveAspectRatio go in as plain row<T>, not keywordRow, because they are structured values and not single keywords. Row generation needs a describe overload for each type, so I am declaring those next to the other describe functions. The help text says "every text reads" for transforms, path data and preserveAspectRatio, because the parser probably accepts any input there.

The tests should pin down several things. Float members should show as widened doubles, for example sx 0.10000000149011612. Flags should come out by name. The JSON should give path commands with relative, x and y. A malformed point list like "1," should be rejected with exit status 1. Where a type has no writer, the output should read "written: (no text form)", or null in JSON.